Several edges of the miniSEED reading code have no tests. Nothing checks the repeat check that decides whether a trace segment already holds a run of samples: how far off in time the run may start, what happens past the segment's end, and runs at another sample rate or with other values. Nothing covers a record whose data starts exactly at its end while still claiming a sample. The per-encoding capacity checks skip one-byte and three-byte encodings. These cases should be pinned down so that a later change cannot quietly break how duplicates and short records are judged.

The test file already covers gaps and overlaps through the half-a-sample rule. It checks that a declared sample count larger than the data refuses the record. It also checks `capacity` for three cases: a negative byte count with `DE_INT32` gives 0, 63 bytes of `DE_STEIM2` gives 0 because no whole frame fits, and an unknown encoding 99 gives -1. The repeat check, `holds`, has no direct test. That check takes a segment, a start and end time, a rate and the candidate samples. I want its tolerance written down: it should have the same half-a-sample boundary as the gap logic and should compare values bit for bit.

For `holds` I build a segment of ten floats, 0 to 9, at 1 sample per second from time 0. Starts of 2.4 and 1.6 seconds must still match samples 2 and 3, and 2.5 must not, so exactly half a sample is outside. A run of 8 and 9 at the end is held. A run at 9 that needs an eleventh value past the end is not. A rate of 2 does not match even with the same values. A changed value (-3 instead of 3) does not match. The whole array from 0 is held. I compute the end time from the run's length and rate, so each row states only its start, rate and values.

For decoding I reuse the record already in the count test. I set the sample count (bytes 30–31) to 1 and the data offset (bytes 44–45) to 512 in the 512-byte record. No sample fits, so `decoderecord` should report `kMsgCount`. It should not read past the fence. For `capacity` I add `DE_ASCII` at 1 byte, which should give 1, and `DE_GEOSCOPE24` at 11 bytes, which should give 3 because only whole 3-byte samples count. This makes the array five entries with a comment for each.

In `readfile`, the call to `nextinside` is currently guarded by `len > 0`. I plan to drop that guard and let `nextinside` handle a non-positive length. I still need to look at `nextinside` to confirm it returns nothing positive for `len` of zero or less. Otherwise a record of unknown length could be refused with `kMsgLength` and a bogus "next begins" byte. The rest of the length checks are meant to stay as they are.